When a picture in the result list comes from a source that describes it (title, creator, licence), none of that shows in the list today. Users who reuse pictures need to see the licence and creator beside each row, and the full attribution when they hover. The column should stay out of the way until a row actually has credit. It should hide again when the list is cleared.

Today the result rows model has three columns: filename, size and dimensions. Every column past the first is right-aligned, and there is no tooltip. The list view stretches the name column and sizes the figure columns from the font. A source's description of a picture reaches the model through no per-row lookup, so the model cannot show it. I plan to give the model a RecordOf callback like NameOf and DimensionsOf. A credit column shows the licence and creator through the shared credit-text helpers. The row's tooltip shows the full attribution line. Credit is prose, so it stays left-aligned in both cells and header. A look-alike column is coming in alongside it and should follow the same pattern.

Most result sets have no credit at all, so the column starts hidden. The list shows it the first time an inserted or changed row has non-empty text there, and hides it again on model reset. I prefer this to checking every row on each paint, because inserts and dataChanged already tell me which rows to check. The test should append a row without a record and then one with a record. It must confirm the column stays hidden after the first and appears after the second. It must also pin down the header "Credit:", the text "CC0, Ann", and the tooltip "\"Harbour\" by Ann, CC0". It must check that the row without a record has an empty cell and no tooltip, and that Clear hides the column again.